The C++ sources, tests especially, are formatted inconsistently. Include lists are in no real order: gui, core and platform headers are mixed together, so the same header sits in a different place in each file. Braced initializer lists are sometimes written tight and sometimes spaced. Wrapped arguments are aligned under the opening parenthesis, so every rename or signature change re-indents whole blocks. I want one consistent, mechanically enforceable layout across these files. That keeps reviews focused on real changes and stops formatting churn. Behaviour must not change at all.

Right now the skinned-window test file lists its headers in whatever order they were added. gui/app/Tapp.h comes first, then calllog, connection and providers headers. core/skins headers are wedged in after those, and TBlind.h, TAbout.h and the message dialogs are scattered further down. "SkinTestSupport.h" trails the support/ fakes. The other test files and the program's main have the same drift, each in its own order. Braced lists are written tight, as in {492, 272}, AppServices{clock, sound, startup, dialUp} and {false, true}. Long calls wrap by aligning continuation lines under the opening parenthesis, as in the make_unique<Tapp> call in startApp and the TDynaMessageBoxDlg constructor.

The root issue is that nothing enforces a style, so every edit picks its own. Aligned continuations are the worst part. Renaming one identifier or one function shifts the paren column, and then every following line has to be re-indented. Unsorted includes make it hard to see whether a header is already pulled in, and two people can both add the same one.

I want a style a formatter can apply and check, not hand edits. Includes get sorted by path within each blank-line-separated group. That puts core/ before gui/ before platform/. Because the sort is case-sensitive, gui/app/TBlind.h lands before gui/app/Tapp.h, and "SkinTestSupport.h" moves ahead of the lowercase support/ headers. Braced initializer lists get a space inside each brace and before the brace after a type name, as in std::initializer_list<QDialog *> { &settings, &account }. Continuation lines get a fixed four-space indent instead of paren alignment. A leading && in a wrapped return is indented four spaces too. Lines stay within the column limit, which is why the QStringList literal in the About test and the make_unique<Tapp> call regroup their arguments differently. I'd rather take the formatter's output as-is, including slightly odd splits like the QMetaObject::invokeMethod lambda call in main, than hand-tune it. Hand tweaks would just be undone on the next run.

The groups themselves must stay as they are. Sorting happens only within a block, so project headers, the support/ fakes and the Qt/system headers keep their separate blocks. That matters because reordering across groups could in principle change what a header sees. Within a group, every header here should already be self-contained, but a reorder could expose a header that quietly relied on an earlier include. If the build breaks, the fix belongs in the header, not in undoing the sort. The stray empty line before the closing brace of the layout test fixture goes away. Blank lines between functions stay.

This applies to every file under the same rule: the Tapp startup test, the main-window test, the layout test and main all get the same include sorting, brace spacing and continuation indent. Other sources are probably affected too, and I should run the formatter over the whole tree rather than only the files I touched. That way the style is actually uniform and the next change doesn't carry unrelated reformatting.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the project still compiles and the existing suite passes unchanged. That covers the skinned-window pixel checks, the About message list and the dialog-drag tests. A check that runs the formatter in dry-run mode would keep the layout from drifting again.